A map can declare a texture whose width is zero. When a block using such a texture is selected in the editor, the texture chooser still tries to frame the block's share of that texture in its swatch. Instead, the frame should come out empty, with zero width and zero height, and the editor should not misbehave.

The texture chooser's frame is laid out from the swatch's position and size and from the block's share of its texture. The existing test checks that the frame's altPosition and width and height map onto fractions of the swatch, such as three quarters across and one eighth down. Those fractions probably come from dividing the block's extent by the texture's width and height. With a width of 0, that division gives infinities or NaN, and they would land in frame.width and frame.height. I want the layout code to notice a texture with no width and give a zero-sized frame. I prefer that to skipping the frame altogether, so the rest of the panel stays as it is. The exact spot in the layout code that divides still needs a look.

The test adds a Texture named "Flat.png" with width 0 and height 256 to world->resources and assigns it to the block. It then drops and redoes the selection, checks that the frame width and height both equal 0.0f, and puts planks back on the block so the sprite checks that follow still start from the usual texture.